On the follow-ups screen, both the "mark complete" dialog and the "schedule follow-up" dialog can be left with Cancel, Esc or the window's close while their request is still running. Nothing pins down what happens next. A completion that then succeeds should still report "Follow-up marked completed." and reload the list. An abandoned scheduling should still save the follow-up on the service, but show no message and trigger no reload. The behaviour should be fixed and covered the same way it is for other screens' dialogs.

The screen's tests cover a dialog that stays open while its submit runs, such as an invalid schedule time that keeps the dialog visible with an error. They do not cover the user walking away mid-request. Other screens (CRM contacts, leads, automation workflows, lead detail follow-ups) are getting the same kind of test through a shared helper, `DialogExits::submitAndLeave`. It probably submits, holds the named request, leaves the dialog by the chosen exit, and then lets the request finish. I want this screen to match, with one row per exit: cancel, escape and close.

The two dialogs should not behave alike. Marking complete is really the page's request, so a success should still show "Follow-up marked completed." and issue the GET to /api/vendor/follow-ups/list even though the dialog is gone. Scheduling belongs to the dialog. Once it has been left, its answer should show no bar and cause no list reload. The create should still land on the server, so I check that the last entry in workspace 1's follow_ups has the title I typed. If the screen currently handles either answer differently, its handling will need adjusting. I will see that when the rows run.

I make the test data-driven over completing × exit so that all six combinations get their own row. I hold the dialog in a `QPointer<QDialog>` because leaving it may destroy it. In the completing branch I wait for the list GET itself rather than sleeping. In the scheduling branch there is nothing to wait for, so I wait 150 ms before asserting that no bar is shown and that the list request count is zero. The schedule dialog needs a task text first so the submit actually goes out to /api/vendor/follow-ups/create. Completion targets an existing follow-up, fu_7137.